The test sources cannot be compiled together in one unit, because several test files define file-local helpers with the same name and signature. The zone editor gallery's picture helper is one of them. Each helper should get a distinct name so these files coexist, while the pictures they write keep their names and folder.

In this file, the picture helper `writePicture` sits in an anonymous namespace. It writes "zone-editor-" + name + ".png" into the folder that QZ61_PAGE_SHOTS names. The zone page test has a helper with the same name and the same (const juce::Image&, const juce::String&) signature, which writes "zone-page-" pictures. Separately that is fine. Once the files are probably merged into one translation unit, the anonymous namespaces merge as well, and the two definitions clash. I could wrap each file's helpers in its own named namespace or exclude these files from combined compilation. Renaming is smaller and keeps the build uniform, so I call this one `writeEditorPicture` and rename its two call sites.

The output paths, prefixes and environment variable stay the same, so nothing that reads the shots changes. The other collisions get the same treatment. The device helper becomes `writeDevicePicture`. The duplicated `render` moves into TestHost.h. The `Gallery` and `Window` classes get distinct names. Repeated helpers come from ZonePageTesting. The check is that the combined build compiles and the galleries still write the same file names.